The test FilterHook.ExitIsBoundedWhateverTheJobServiceDoes runs a helper thread that keeps accepting connections on the listener. The exit-time check it wraps forks, and forking from a process with live threads is not allowed, so the test's own setup can make it hang or misbehave. The test should simulate a job service that accepts connections and never reads, without leaving any threads in the test process.

Today, in the "accepts" case, the test starts a std::thread that polls the listener every 20 ms and pushes each accepted socket into `held`. An atomic `stop` flag and a join end it after testsupport::finishes_within returns. The comment I am adding records that the check forks. So while the bounded exit is measured, the test process has a second thread, which is exactly what must not be there when it forks. There is also a smaller problem: the taker thread pushes into `held` with no lock while the main thread owns that vector.

I will move the accepting service into a forked child. The child loops on a blocking accept forever and keeps the descriptors in its own vector, so it never reads them and never closes them. The parent asserts that the fork succeeded. Once the measurement is done, it kills the child with SIGKILL and reaps it with waitpid, which removes the need for a stop flag or polling. The "never accepts" case still forks nothing, because `taker` stays -1. The fds the parent holds from earlier connects are closed as before. The test still requires the exit to finish inside the 15000 ms watchdog and under 2500 ms in both modes.